Finishing a printed picture still reaches into the main window. It runs list upkeep on the GUI thread and clears the window's labels directly. The print worker should answer to the print engine alone, not to a window. Then printing can run and be tested without the GUI, and the window only reacts to what the engine reports.

Today TTH::FinishPicture moves the picture's files. If the move fails, it logs and stops the spool. Otherwise it calls Synchronize to have the main window drop the finished picture from its lists, and logs an error if the order entry was missing. At the end it synchronously calls ClearLabels on the window. That ties the worker to TQarnServer and blocks it on the GUI thread for work that is really queue bookkeeping. The other files move the owner to TSpooler, which guards its order and picture lists with a mutex. So I can call DropFinishedPicture directly from the worker and fold the check into the else branch.

I don't want to keep marshalling through Synchronize. The lists no longer need the GUI thread. For the label clearing I emit a pictureCleared signal from the owner instead, and whatever view listens resets itself. I still need to confirm that DropFinishedPicture takes the queue lock and publishes the change. A test should check two things. A missing order entry logs the folder error and stops the spool. pictureCleared fires after both success and failure.